The full-text code has grown to hold two jobs. Besides building and rebuilding the full-text rows, it keeps the whole queue of deferred work behind tag changes: notes held for new rows, tag moves held for later, the followed-tag progress, and the writing of all of it in time-boxed batches and at open. The "lower the sync level for this work, then put it back" routine is also written out twice. I want the deferred-work queue in a place of its own and the sync lowering written once, with behaviour unchanged, so each part is easier to read, test and change.

Today `fill_fulltext` and `write_held_fulltext` each hand-roll the same dance. If the connection is inside a transaction, they just run the work. Otherwise they read `PRAGMA synchronous`. If no row comes back, or the level is 1 or lower, they run the work unchanged. Otherwise they set it to NORMAL, run the work, and set the old level back. A failed restore is reported only when the work itself succeeded. The two copies differ in small ways: one uses `prepare_uncached` and the other `prepare`, and one returns `StoreStatus` while the other returns `StoreResult<bool>`, so it turns the restore error into `Err{...}`. I will put this in one helper that takes the work as a callable and returns whatever the work returns. `fill_fulltext` then becomes a one-line call, and the batch writer uses the same path. I need to keep every early exit exactly as it is now and pick one prepare variant. Uncached seems right, since the pragma is read once per call.

The rest of the held machinery goes with it into its own module. That covers `hold_fulltext`, `hold_tag_fulltext`, `hold_tag_notes`, `tags_following` and `TagFollowing`, `fulltext_held`, the batch writer with its batch-size and floor constants, `add_held_tables` with the table DDL, `write_held_fulltext_at_open`, and the parsing of the older blank-separated meta list. From the tags code, `write_held_tag_moves`, `hold_tag_move`, `redirect_held_moves` and the move chunk size move too.

Moving this code means some file-local helpers must become reachable from the new module. The held-row writer calls `reindex_row` with a batch, and that function is local to the full-text code. Rather than export it, I will add an overload of `reindex_note` that takes a `FullTextBatch&` and works inside the caller's transaction, declared next to the existing one. On the tags side, `retag_notes` sits inside the anonymous namespace, so I will close the namespace before it and reopen it after. Its doc comment should go into a header rather than be lost. The declarations that leave the full-text header go to the new header, and callers and tests include it.

One alternative is to leave the queue where it is and only share the sync helper. But the queue spans two files and reaches into both, and splitting it out makes those dependencies explicit. A second alternative is a templated free function for the helper versus a function that takes a `std::function`. A template avoids erasing the two return types, so I prefer it.

The edge cases are about keeping meaning intact. Inside a caller's transaction, nothing touches the pragma. At levels 0 or 1, nothing is lowered. An error from the work always wins over an error from the restore. `write_held_fulltext_at_open` must keep its order: import the legacy meta list, run every held tag move unless `later` is set, drop held rows when rebuilding, then loop until `held_fulltext` is empty and clear `held_tags`. The most-calls-find-nothing shortcut in the batch writer, which checks `fulltext_held` before opening a write transaction, should stay.

Tests should show that renaming, deleting or moving a tag on many notes gives the same end state whether it is done at once or through repeated held batches. I want the comparison to cover more than full-text match counts: the note-tag links and the tag lists as whole row sets, with any extra or missing rows reported. The test loop needs to call the batch writer under its new name and include the new header. I also need to check whether anything else, such as the open path or the tag UI's progress polling, uses the old names and needs updating.